Reading an owner's object dependencies always also reads each subtype's need of its supertype, even when the caller has no use for it. That costs an extra dictionary query and can report a failure that does not matter. The caller should decide whether supertype needs are read.

Today DictionaryDependencies::ReadDependencies runs every entry in its queries table for the owner: DependencyQuery against all_dependencies and SupertypeQuery against all_types. Any error from either is added to the returned failure text. So a caller that only orders non-type objects still pays for the all_types read, and can get an "all_types: …" failure for it. I will add a boolean to the DependencySource interface and skip SupertypeQuery when it is false. Failures then name only the views that were actually queried. I considered a separate supertype method, but keeping one call keeps the single combined failure string the callers already handle.

Every implementation must take the new parameter. The test fake FixedDependencies records each owner with " with supertypes" appended when the flag is set. The type-cycle test should pin that the source phase asked for "APP with supertypes". Other tests that check the owners list probably need a look, and the place where the source phase decides the flag still needs a check.